The test helpers can capture what code writes to standard error, but not what it writes to standard output. Tests that check printed results therefore cannot assert on them. I want stdout captured as easily as stderr, with the real stream put back afterwards.

Today `capturedErrors` hard-codes `std::cerr`. It swaps the stream's buffer for an `ostringstream`'s buffer in the constructor and restores the saved buffer in the destructor. Copying a near-identical class for `std::cout` would duplicate that logic. So I'll generalise it into `capturedStream`, which takes the `std::ostream&` to redirect and keeps a reference so the destructor can restore the right one. Thin wrappers for `cerr` and `cout` keep the existing `capturedErrors` call sites unchanged.

Member order matters. `captured` must be declared before `saved`, because `saved` is initialised by handing `captured`'s buffer to the stream. Members are built in declaration order, not initializer-list order. The destructor body runs before `captured` is destroyed, so the stream never points at a dead buffer. Copying stays deleted. A test should show that text written to `std::cout` appears in `text()`, and that both streams write normally again once the capture object goes out of scope.